The preview and radial-adjust worker threads each carry their own copy of the same stop machinery: an atomic stop flag, Terminate and Terminated accessors, and a destructor that requests a stop and then waits. These copies can drift apart. Consolidate them so the worker classes share one stop-and-wait behaviour while callers keep the same names and the same behaviour.

Right now TFilterPreviewSourceThread, TFilterPreviewRunThread and TRadialAdjustThread all derive straight from QThread. Each one holds a std::atomic<bool> fTerminated, has inline Terminate() and Terminated() members, and implements TerminateAndWait() as Terminate() followed by wait(). Each destructor calls TerminateAndWait(). I plan to move all of that into a shared base, TStoppableThread, declared in view/dialogs/dlg_stoppable_thread.h, and have all three classes derive from it. Their constructors will pass the parent to that base instead of to QThread. I'm keeping a subclass approach, not a helper object, because the run() bodies and callers already use Terminate(), Terminated() and TerminateAndWait() directly on the thread.

One point I have to keep: each derived destructor still calls TerminateAndWait() itself. Waiting only in the base destructor would let run() keep going while the derived members it uses, such as fFilter, fSource or fResult, are already being destroyed. So each subclass keeps an inline override destructor that makes the call. The radial header also used QString through <QThread>, so it needs an explicit <QString> include. The base header has to supply QThread, and the remaining includes should be checked. A test should confirm that destroying a running thread stops it and waits, and that a stopped thread sends no results.